When the main window opens, the version check, and any settings-problem message before it, can pop up before the window itself has been drawn, so the physician sees a dialog over nothing. Start-up should begin only once the window is on screen, and should still begin if the window is never painted, such as when minimised.

Right now showEvent switches to the consent tab and immediately posts FormShow through PostWhenIdle. A window that is shown but not yet exposed paints nothing, so the idle post can run first. ReportSettingsProblem and ValidaVersao then raise their modals over a blank form, and the repaint() inside FormShow doesn't help. I'll trigger the post from paintEvent once m_shown is set, so it runs after the first frame is flushed. A window that never paints, for example a minimised one or one with updates disabled, needs a fallback: a single-shot timer from showEvent. Both routes go through one helper guarded by a flag so FormShow is posted only once. The version label has to be set in showEvent instead of FormShow, so it appears in that first frame.

The benchmark setup waited for the tab index to become 0, but that is now set in showEvent, before the check runs. It should wait for Ready(). A test should cover both a drawn window and an undrawn one. In each case start-up must complete with exactly one Sistema request and one modal. Whether the form was painted before the first other window appeared must match whether it is drawn.